When the packMatchesTheWindow test fails, the message says only that the CLI bundle snapshot and the window bundle snapshot differ. It does not say which entries differ. Debugging needs a failure message that lists the specific differences, so a mismatch can be diagnosed without rerunning the test by hand.

Right now packMatchesTheWindow compares comparable(cliBundle) with comparable(windowBundle) using QCOMPARE. Whatever comparable returns is probably a large structure of bundle contents, and QCOMPARE either prints nothing useful for it or dumps both values whole. Either way, on failure I cannot see which file or attribute diverged. I'll switch to QVERIFY2 with the equality check and pass a readable message built by a helper, snapshotDifference, which takes the window snapshot first and the CLI snapshot second. I'd rather do that than add a QTest::toString specialization, because a diff of two snapshots is more useful than two full printouts.

The helper probably needs to be written alongside comparable. It should report entries missing on either side and entries whose values differ. Its output must go through qPrintable, which is fine here since the string only has to live for the duration of the macro call. The archiveMembers QCOMPARE that follows stays as it is. A quick check is to feed the helper two snapshots that differ in one entry and confirm that entry is named.